When the blob server stalls in the middle of a transfer, neither the upload nor the download side lets us say how long a transfer may go without progress before it is given up. Tests that run whole programs against a stalling server need a short limit. The limit should come from the sync plugin's settings, so a stalled transfer fails fast, retries by back-off, and still ends with whole files.

Today `init()` creates `BlobUploaderImpl` and hands it straight to `m_blobUploader` and `m_dependencies`. No stall limit reaches it, and none reaches the downloader either. Both probably fall back on their built-in default, `vaj::network::sync::TransferStallLimitMs`. That is fine in production, but the two-process test wants the fake server to stall every transfer and the devices to give up within a few seconds. It seeds `transferStallLimitMs` to 3000 in the sync ini, next to `outageRetryDelayMs`, the way that setting is already used.

So I add a settings key `transferStallLimitMs` that defaults to `TransferStallLimitMs`. I clamp it with `qMax(1000, …)` so that a zero or garbage value does not make every transfer abort at once. I apply it to the uploader with `setStallLimit`. `m_blobDownloader` is held through its interface type, so I reach `setStallLimit` on the downloader through a `dynamic_cast` to `BlobDownloaderImpl` and skip it if the object is something else, such as a test double. One thing still needs a look: whether `m_blobDownloader` already exists at this point in `init()`. If it is created later, the cast sees null and the download limit is silently never set. The test should show that with stalls on, both devices end up with every file whole, with no `vaj_download.` temp files and no blobs whose hash is wrong. The fake's state should report non-zero `stalledDownloads` and `stalledUploads`, so we know the stall path was really exercised.